Queue files lose local paths that GBK cannot represent. A Korean folder such as "/home/u/다운로드", or a filename with an emoji, is saved as GBK with "?" in place of those characters. After reloading, the entry points at a wrong path, and a download can create a folder named with question marks. Such paths should survive saving and loading exactly. Paths that GBK does hold should keep producing the same bytes as before. A reader that only understands GBK should never get a "==>" or "<==" entry whose path has "?" in it.

The file format stores every text field but the remote path, the caption included, as GBK bytes. Until now `QueueEntry::make` and the model reduced the local path straight to GBK, so anything GBK lacks turned into "?". With the other changes, an entry keeps `unicodeLocalPath` beside the caption when GBK cannot round-trip the path. The file format has nowhere for that field, so `EncodeQueueFile` and `DecodeQueueFile` have to carry it themselves. I don't want a new record layout, because the count, sub-item and text framing should stay the same so existing files and GBK-only readers still parse it.

My plan: on encode, a record that has `unicodeLocalPath` writes the caption as UTF-8 and appends `UnicodePathMark` to its action sub-item. If the row has fewer sub-items, I pad it with empty ones until the action slot exists. The marked action ("<== UTF-8", "==> UTF-8") is one an older reader will not run, so it can never act on a mangled path. The copy happens before the size checks, so those limits apply to what is actually written. On decode, a record whose action ends with the mark and whose caption is valid UTF-8 has the mark chopped off and goes through `setLocalPath`. That also means a marked path GBK can hold after all becomes an ordinary entry. A marked record whose caption is not valid UTF-8 stays exactly as read. Its action stays unrunnable, and it saves back byte for byte.

Tests need to check the exact bytes for Korean and emoji entries next to an ordinary GBK entry. They should also check that decoding gives the same entries back, and that a save, load and save again produces identical files. The invalid-UTF-8 case and the "marked but GBK-representable" case need coverage too.